The offline render tool writes 24-bit integer WAV files by default, so any output peak above 0 dBFS is silently clipped unless the user remembers to pass --float. Users also cannot ask for 16-bit files at all. The default output should keep every peak (32-bit float), and the user should be able to choose 16, 24 or 32 bits explicitly. --float should keep working so existing scripts don't break. A bad bit depth should give a clear error, and the help text and clipping note should match the new behaviour.

Right now the output format is a single bool, floatOutput, on RenderOptions, and it defaults to false. The --float switch sets it, and the writer uses 24-bit integral unless it is set. The usage text says "--float write 32-bit float instead of 24-bit". So the default render throws away headroom, and the summary then tells the user afterwards that peaks were clipped. The fix is to replace the bool with an int bitsPerSample that defaults to 32 and to let the writer pick float for 32 and integral for the others.

In the argument parser I add --bits to takesValue and route it through a parseBits helper. I check the raw string against "16", "24" and "32" rather than calling getIntValue and range-checking. That way inputs like "24.0", "20" or garbage are all rejected with the message "--bits must be 16, 24 or 32, not \"…\"". --float becomes a plain alias that sets bitsPerSample to 32. That is now the default anyway, but it keeps old command lines valid. If both flags are given, whichever comes later wins, as with the other options. The usage text has to explain the new default, that 16 and 24 bits clip, and that --float equals --bits 32.

Beyond this file, RenderSummary needs bitsPerSample too. The clipping note should name the actual bit depth and point at the 32-bit default. createWavWriter takes an int, and callers that relied on false, such as the dry demo groove and the test helper, pass 24 explicitly. The createWavWriter header comment mentions only 24-bit and 32-bit float and probably needs a look now that 16 is allowed. Tests should pin down that --bits 16 parses, that --bits 20 fails with that message, and that a default render produces a float file.